The tray icon view interface has a method named `SetTip`, and the session tray class has a private `changed()` helper. Both names are vague. "Tip" does not say that the string is the icon's tooltip text, and `changed` does not say what changed. Please rename them so that each name says what it does. Tray behaviour must stay exactly the same.

Today `TrayIconView::SetTip` is a pure virtual that every view implements. The StatusNotifier-style item stores the string and announces `NewToolTip`, the window-based view calls `setToolTip`, and the test fake saves it into `icon_->tip`. `DesktopTray` calls it in two places: in `NotifyIcon` when the update carries `NIF_TIP`, and in `show()` when a view is first created. The value passed in is the record's UTF-8 tip. `SessionTrays` has a private `changed()` that forwards to `changed_` if one is set. Both the host watcher and the xembed watcher call it from lambdas in the constructor. The name `changed` sits close to the `changed_` member, which is easy to misread.

I am renaming the virtual to `SetToolTipText` and the helper to `traysChanged`. It is a pure rename, so no behaviour changes. Because the method is a pure virtual with `override` on every implementation, the compiler will flag any implementation I miss. I still need to update the declaration in the interface, the StatusNotifier item, the window view and the test fake, along with both call sites here. Any other implementers or callers elsewhere probably need checking too. I am keeping the Win32 side's own naming (`NIF_TIP`, `NotifyTipUtf8`) because it matches the API. No new tests are needed. The existing tests that check a tip lands on the fake icon, both on add and on `NIM_MODIFY` with `NIF_TIP`, should keep passing unchanged.